The set-up screen (Form4) gives no way to see or change the compression paddle and breast support of the unit. Both live in Geometry.dat, so today the file has to be edited by hand, and a wrong or unreadable entry goes unnoticed. I want the set-up screen to offer these plates: each with a thickness and a material, polycarbonate or PMMA. The entry should open with what the file says, or with the usual plates when there is no file. It should write the file back. Thicknesses outside 0 to 10 mm should be refused with a message, and so should a file that cannot be read or written.

The set-up screen today has its Command buttons. Command4 hides it, Command1 opens the air-kerma reference, and Command6 is disabled. Nothing on it touches Geometry.dat. The paddle and support are part of the unit's description just as the equipment record is, so they belong in Form4. But the form's layout is fixed, and I don't want to move its controls around. So I am adding a QAction called "PlatesAction" to the screen and setting the context-menu policy to Qt::ActionsContextMenu. A right-click then offers the entry and the form stays as it is. The action's text is a new setUpTexts() entry, plates, which is also the dialog caption. I am adding the rest of the dialog's wording to SetUpTexts in both languages.

The dialog is its own class, PlatesDialog. It takes the work directory as a filesystem path. SetUpScreen::showPlates creates it lazily, calls fill() every time, and brings it to the front. Calling fill() on each opening matters because the file may have changed between openings. This file holds the tests, and they reach the dialog through s.platesDialog(). The controls follow the form naming the tests already use: Text1 and Combo1 for the paddle, Text2 and Combo2 for the support, Command1 for OK and Command2 for Cancel. In the combos, index 0 is polycarbonate and index 1 is PMMA.

When there is no file, the defaults are a 1.5 mm polycarbonate paddle and a 2 mm PMMA support. The file is written as key = value lines with CRLF endings, in a fixed order: paddle_mm, paddle_material, support_mm, support_material. Materials are written as the lowercase words "polycarbonate" and "pmma". Thicknesses are written in their shortest form, so "3" stays "3". Input is trimmed, so " 0 " is written as 0, and 0 mm is allowed.

Then the edge cases. An unknown key such as lid_mm makes the file refused. The message must name Geometry.dat and the line number (line 2 in the test), and the dialog falls back to the defaults instead of keeping half-read values. On OK, a thickness of 10.5, -1, text, an empty field, inf or nan must each give exactly one message. The dialog must stay open, and the refused file on disk must stay byte-for-byte unchanged. Values above 10 and below 0 are easy to catch. inf and nan need care, because a plain parse would accept them and nan slips through range comparisons, so the check has to require a finite number. A folder sitting where the file belongs has to be reported once, by name, and the folder must not be removed or replaced.

The tests have to pin down the whole round trip. Triggering the action shows the defaults. Edits plus Command1 write the exact bytes, with no messages, and close the dialog. Triggering again shows what was written. A second test covers the refusals: the bad file, each bad thickness, the folder in place of the file, and finally that Cancel closes the dialog without writing. These need QAction, QComboBox and QFileInfo in this test file, plus the dialog header.

Where Geometry.dat is read by the simulation itself, and whether that side parses the same keys, still needs a look. I am keeping the key names the ones I expect it to use.